Spliced transfers hand control back to the session after every pipe-full. A large response body or a long tunnel therefore keeps re-entering the session's handlers, with a post and a fresh splice per step. Activity is also only reported while waiting on a slow receiver, and the body count only changes at the end of each step.

I want one request to move a whole counted body, or everything until the sender closes, without reading a byte past the requested amount. The session should be told about each batch as it reaches the receiver, so that idle tracking and the received count stay current.

Today `splice_pipe::async_splice` performs one step. It waits until `from` has data, moves up to `max_bytes` into the pipe, drains the pipe completely into `to`, and completes once through a post. The callers loop on top of that. The tunnel asks for `pipe->capacity()` each time. `splice_body` asks for the rest of the body, and `handle_server_body_spliced` feeds the step's bytes into `body_received` and re-enters through `handle_browser_write`. Activity reporting comes from an `on_progress` callback fixed at `make` time. It runs only when a step has written some bytes and must wait for the receiver. The session also needs a `body_through_pipe` flag so a body that started in the pipe does not drop back to the buffer path once the remainder gets small.

I want `async_splice` to take the whole amount and keep going on its own. It should fill and drain, waiting on whichever socket blocks, until exactly `max_bytes` have been moved or `from` closes or fails. I'll hold the sockets, remaining count, moved total, and both callbacks in a small `transfer` value that a private `pump` carries between waits. Progress becomes a per-call `progress_type` taking the byte count, so each caller decides what a batch means. The body path sets `idle` and adds to `body_received`; the tunnel only sets `idle`. The construction-time callback and `on_progress_` go away, and `make()` takes nothing. I prefer this over keeping steps and calling `on_progress` more often, because the per-step post and handler dispatch is the overhead I'm trying to remove. Completion still goes through a post on the sockets' executor, never inline.

The "never read a byte more" bound matters most. With keep-alive, bytes after a counted body belong to the next response and must stay in the socket. So each fill is limited by what remains as well as by free pipe space. For until-close bodies and tunnels I pass `std::numeric_limits<std::size_t>::max()`, which needs `<limits>` in the tunnel file.

The edge cases I'm covering:
- If `from` hits end of file before the count is reached, the handler gets eof. The session marks the response done: complete for an until-close body, cut short for a counted one.
- The pipe is only guaranteed empty when the transfer ends without an error. After a write error, `in_pipe_` may still hold bytes, and `while_writing` tells the caller which side failed.
- Since progress already counted every byte, `handle_server_body_spliced` ignores its bytes argument and calls `handle_browser_write` with 0.
- `body_through_pipe` disappears, because a body is now started in one transfer and never continued step by step.
- Capturing `this` in the progress lambda relies on the handler holding `shared_from_this()` for the life of the transfer.
- Splicing now loops many times per call, so the per-call SIGPIPE mask save and restore gets costly. I'll switch to blocking SIGPIPE once per worker thread and discarding a pending one after an EPIPE. That needs a check that nothing else on those threads relies on SIGPIPE.

Tests should pin down four things. First, a counted body followed by pipelined bytes moves exactly the count and leaves the rest readable. Second, the sum of progress calls equals the total the receiver got. Third, a slow receiver keeps producing progress, so the session isn't timed out as idle. Fourth, a sender closing mid-count completes with eof, and a receiver closing reports `while_writing` true without a SIGPIPE reaching the process.